In the download error path, the chained conditional that builds the failure reason is laid out so that its branches are hard to follow and do not match the project's formatting style. Reformat it so the nested ternary reads clearly and the formatter stays consistent, without changing behaviour.

When the transfer fails or the file does not close cleanly, gf_download builds `why` from a chained ternary. If `sink.tooLarge` is set or curl returned CURLE_FILESIZE_EXCEEDED, it reports "larger than {} bytes" with `budget.maxBytes`. Otherwise, if `result` is not CURLE_OK, it uses curl_easy_strerror. Otherwise it says the received data could not be written to disk. The current layout breaks the line right after the assignment and puts the second condition and its result on one line, so the three branches are uneven. That probably comes from a formatter run with different settings.

I am keeping the logic and strings exactly as they are and only re-indenting. Each `?` result goes under its condition, and the `result != CURLE_OK` branch gets its own line. The log call, `lf_removePart(part)` and `return false` stay untouched. Since nothing behavioural changes, no new test is needed. Existing download-failure tests should still see the same messages.